History rows store each translation result as JSON text, and their serialization must not drift. Rows written before and after any change to it should read identically, byte for byte. That covers every ASCII character, including controls, quotes and backslashes, and non-ASCII text, so old and new entries stay alike.

The stored text comes from `TranslationResult::toStoredJsonText()`. Existing rows hold whatever the JSON library's compact `dump()` produced for the same document: `code`, `message` and `data.words` with `original`, `translation` and `phonetic`. If our own output differs at all, new rows won't match old ones. That could be in escaping, key order, spacing, or how non-ASCII is emitted. The existing round-trip test doesn't catch this, because it only checks that parsing gives back the same message and words, not the exact text.

I'll pin the exact bytes. The test builds a string holding every code point from 0 up to but not including 0x80, plus CJK, a surrogate-pair character and an accented letter. It uses that string in the message and in every word field, with a negative code, -7. It then compares our text to the library's `dump()` of the equivalent document. This covers the awkward cases in one place: NUL and the other control characters, the quote and backslash, DEL, the slash, and multi-byte UTF-8.